When a tileset is loaded, the animated-tile slots after the first empty triple keep whatever tiles an earlier tileset left in them. A room can then show another tileset's animation frames, and its picture depends on which rooms were viewed before. Loading should give the same result every time.

LoadAnimatedTiles reads frames only for the slots in use, each into its kAnimSlotBytes-sized span of tileset.Tiles. For the slots from `used` up to kAnimSlotCount it already resets the timers to an empty AnimTimer, but it never writes their tile bytes. So those bytes keep the previous tileset's frames. The existing test even checks that Tiles[384] still holds 0x77 after loading, which is the stale state I want to remove. The fix is to fill the unused part of Tiles with zeros (transparent) right after the timer loop. I use a span from kAnimSlotBytes * used covering the remaining slots, so a tileset with no used slots has every slot cleared.

In the test I now expect the first 16 * 128 bytes to be zero, covering the three read frames and the cleared slots behind them. That test and its fill of 0x77 should also catch any future change that leaves stale bytes. The common tiles and palette checks stay the same.